Replacing a file at a given path currently works for any existing target this user may write. If that target is a named pipe, a device or a folder, it would be put aside for an ordinary file. The replacement also ends up owned by whoever ran the program, in their group, even though it keeps the old file's permissions. I want anything that is not a regular file refused with a clear reason, leaving nothing behind. A replaced file should keep its owner and group wherever this user is allowed to give them. If that isn't possible, the write should still succeed.

Today the constructor stats the resolved target and asks `RefusesWriting` whether to give up. That check looks only at the write bits and `access(W_OK)`, then reports through errno and `Fail()`. It never looks at the file type, so a pipe or a character device that is writable passes. Once it passes, a temporary file is made beside the target and renamed over it. A link to a device resolves to the device itself, which is just as exposed. The temporary file comes from `mkstemp`, so its owner and group are this user's. Only `fchmod` carries anything over from the old file.

For the type check, errno is a poor channel. `EISDIR` fits a folder, but nothing fits "a pipe or a device". So I'd rather have the check return the reason as a string and store it directly in `failure_`. Folders keep the usual directory message. Every other non-regular type gets "Is not a regular file". The existing write-bit and access checks stay, in the same order as now. Because the check runs before `mkstemp`, a refused target leaves no temporary file beside it.

For ownership, I first try `fchown` with both the old uid and gid, which only the superuser can usually do. If that fails, I retry with the owner left unchanged and only the group. That succeeds for an ordinary user who belongs to that group. If both fail, I ignore it, and the file is written as this user's, like a new file would be. The ownership change has to happen before `fchmod`, because changing the owner clears the set-user and set-group bits. Those bits would otherwise be lost.

Tests should cover a fifo and a link to a device. When not running as root, `mknod` fails, so the device can fall back to a second fifo. Both must be refused with "Is not a regular file" from `Failure()` and from `Commit`, with the entries unchanged and no extra file. A second test should replace a file set to mode 0640 with a different owner when root, or another group the user belongs to otherwise. It should check that uid, gid, mode and contents come out as expected, and skip when the user has no second group.